A text layout hands back its glyph quads as one flat list, with no record of where on screen groups of them lie. Anything that wants to skip glyphs outside a visible region, such as a long scrolling document, has to test every quad on every draw. Each layout should also carry a bounding box for each fixed-size run of consecutive quads, in the same physical-pixel space as the quads. This should hold whether glyphs are placed during shaping or in the later placement pass, and should not add another full walk over the glyphs.

Right now `GlyphPlacer` holds a plain reference to a vector of `GlyphQuad`, and `shape_run` pushes each placed quad straight into it. When shaping cannot place glyphs itself, `TextSystem::layout` falls back to `m.place`, which writes into `layout->glyphs` directly. Neither path knows anything about bounds. The reason the placer exists is to avoid a second pass over the shaped glyphs, so computing chunk boxes afterwards in a separate loop would undercut it.

So I want a small sink that both paths write through. It appends the quad, widens a running box with min/max, and closes off a chunk every `kGlyphChunk` quads. The running box starts at +inf for x0/y0 and −inf for x1/y1, so the first quad sets it outright. A `finish()` call after the last quad emits the trailing partial chunk, but only if the count isn't already a multiple of the chunk size. That means an empty layout gets no chunks and an exact multiple gets no empty box at the end. Chunk boundaries come from the vector's size, so the glyphs vector has to start empty. The recycled vector from `m.recycler->quads` probably does, but that needs a look.

Beyond the header, `shape_run` calls `add` instead of `push_back`, and `m.place` has to take the sink. The layout needs a chunk list, reserved at about bytes / `kGlyphChunk` + 1, and `finish()` must run after both paths. Tests should check three things: the chunk count is the ceiling of quads / `kGlyphChunk`; each box is exactly the union of its quads; and an empty layout yields no chunks. The shaping-time path and the fallback path should produce identical chunks.